The demo page's header carries a date and time, but the command-line converter and the window produce it differently. The CLI hard-codes "dd/mm/yyyy hh:mm:ss", and the window uses Qt's system-locale short date and long time. The same page therefore gets two different headers depending on which tool made it. Neither tool honours SOURCE_DATE_EPOCH, so the output can never be reproduced. I want one shared date text, taken from the locale's own date and time forms and fixed by SOURCE_DATE_EPOCH when that is set. The time should still be left off at exact midnight.

Right now the CLI's dateTimeText takes localtime and uses strftime with a fixed day/month/year pattern. It drops the time when hour, minute and second are all zero. The window's dateTimeText builds its text from QLocale::system, so on most machines the two disagree. Both read the wall clock, so two runs can never give the same bytes. I'll put one function in the shared code, demoDateTime, and have both tools call it. The window will go through fromLocal8Bit and encodeFor, because strftime's output is in the C library's locale encoding.

The text will be strftime with "%x", plus " %X" unless the time is exact midnight. That gives the C runtime's locale forms without any dependency on Qt, and both tools share it. SOURCE_DATE_EPOCH follows the reproducible-builds meaning: an optional minus sign followed by digits only. Anything else, including an empty value or trailing junk, is ignored. I check for ERANGE and make sure the value fits in time_t. A fixed epoch is broken down with gmtime, since its meaning is UTC. If the variable is missing or gmtime fails, I fall back to localtime of now. The buffer is 256 bytes, so long locale names fit. A result that is too long would come out empty rather than cut short.

I'll split it into an overload that takes a std::tm, so that tests can pin the formatting without touching the clock. In the C locale, 17 Dec 2026 should read "12/17/26 18:20:00" and just "12/17/26" at 00:00:00. One second, one minute or one hour past midnight must keep the time. The window test should set SOURCE_DATE_EPOCH and check that the written page begins with exactly the header that demoDateTime gives. The CLI header comment needs to be rewritten to match.